Importing a package is not safe against the app being killed partway. The unpacked project takes its final folder name before the project list that names it is stored. A kill between those two steps leaves a project folder on disk that the list does not know about. What we want is that a kill leaves an imported project either whole and listed, or gone entirely, the same guarantee duplicating and renaming need. Separately, the name offered for a colliding package can grow past the byte limit for project names. It should stay within that limit.

Today `import` clears the failure state and calls `importUnguarded` under a `bad_alloc` guard. That function checks the target and the name, then unpacks into a hidden staging folder beside the target and fixes its permissions. It then calls `moveNoReplace` into `folder` and hands the stage over. The rename is the last thing the operator does, so the data model can only store its list after the folder already has its name. Meanwhile `kImportStagingMark` lives in an anonymous namespace in the implementation. The leftover sweep elsewhere can recognise an import stage only through `isImportStagingName`, and it cannot pull the target name back out of the hidden name.

I'll split the work. A new `unpack` does everything up to the last step and returns the held `staging::Folder`, or nullopt with `lastFailure()` set. The staging folder removes itself unless handed over, so every refusal, and a `bad_alloc` caught mid-unpack, cleans up simply by resetting the optional. `import` becomes a thin wrapper: unpack, then the same `moveNoReplace` with the same `TargetExists` or writing-failure mapping, then `handOver`. Existing callers keep their behaviour. I'd rather not have the operator store the project list itself, because that would tie the packaging code to the data model. Returning the held folder lets the data model store the list first and then rename. The mark moves into the class as a public `string_view` so the sweep can parse `"." + target + mark + six chars` back to the target name and decide whether to finish the rename or drop the stage.

`rightNameWithName(name, isUpgrade)` should switch to a bounded unique-name helper with the project-name byte limit, so an appended suffix cannot overflow it. Tests should pin these down:
- After `unpack`, the target is absent and a hidden stage is present. Dropping the result removes the stage.
- `import` still refuses an existing target.
- A simulated memory failure leaves nothing behind.
- A long colliding name yields a suggestion within the byte limit.